Starting a freshly staged tool sometimes fails at random. If another thread is launching a child at that moment, the tool can still be open for writing, so the system briefly refuses to run it and the whole job fails. Such a start should wait briefly and then succeed.

Today ProcessLauncher::start calls posix_spawn once and returns -rc on any failure. ETXTBSY means the program file is still open for writing somewhere. That can happen after we have written and closed the tool ourselves. If another of our threads is spawning a child right then, the child inherits every descriptor we had until it execs, and that can include the write descriptor for the tool. The condition is real but short-lived, so a plain failure is the wrong result.

I retry only on ETXTBSY, sleeping 10 ms between attempts for at most 100 more tries, and I still return the last rc so a real failure is reported as before. The file actions are destroyed after the loop, so each retry reuses the same actions. This needs std::thread and std::chrono. A test should write a script, keep its fd open briefly in another thread, and check that the launcher still runs it and returns its exit code.